In the WriteLayout test EventChainKeepsInterruptionPairsFirst, one assertion sits under an unbraced single-line `if` that ends with a streamed failure message. This form probably trips a style check or compiler diagnostic on our build settings. I want it cleaned up so the test builds cleanly, while keeping exactly the same check.

Inside the loop over the chain, when the last entry has type 2, the test checks that the event has six links and that link 5 points at the channel group. Then, only when that entry's range is 2, it expects `file.link(ev, 2)` to equal `previous`, with the message "the end names its begin". That last check is written as a bare `if` whose body is a GoogleTest macro. The macro expands to its own if/else machinery with a trailing `<<` stream, so an unbraced `if` around it probably draws a dangling-else or braces-around-statements complaint.

The fix is to give that `if` a braced body. I keep the condition, the expected values and the message unchanged, so the test means the same thing. Rewriting it as an `EXPECT_TRUE` with `||` would make failures harder to read, so I won't do that. Nothing else in the test should change. The test itself should pass as it does today.